The reader for the older watch-list file "Basket.qvl" expects a tab-separated "QVL 1" text layout that real files never have. Those files are the XML form of the table component's saved file: rows are elements that carry their field values as attributes or as child elements. Some declare windows-1256, and some are in the component's compact binary form. As a result, users moving from the old program get no imported list. The reader should take the XML form and give the symbols in their stored order. An empty saved table should still count as a list. The compact form should be refused with a clear message.

Today `parseQvl` decodes the bytes as UTF-8, or as whatever a byte-order mark names. It requires the first line to be exactly "QVL 1" and reads the second line as tab-separated `name:type:size` definitions. Every later line is a row of escaped, typed values. `formatQvl` writes that same layout, and as far as I can tell it exists only so tests can produce input for the reader. No file left by the old program looks like this, so on a real machine the import fails at line 1 and the user's old list is lost.

I am replacing the text layout with an XML walk instead of trying to extend it, because there is nothing in the old layout worth keeping. I am also not binding the reader to one fixed element schema. The saved form puts field values either in attributes or in text-only child elements, and the element names around the rows are not something I want to depend on. So I keep a stack of open elements. An element that ends with text and no child elements becomes a field of its parent. Any element whose fields include "namad" (compared case-insensitively) is a row. The rows are then turned into a table: one String column per field name, keeping the first spelling met, with the first value winning on duplicates and null where a row lacks a field. Types are no longer declared, so plain text is enough. `qvlSymbols` already looks columns up by name.

Encoding needs care. A declaration naming windows-1256 or cp1256 is something the XML reader probably cannot decode by itself. For those files I decode the bytes first with the shared `qui::cp1256` decoder, which the INI reader is also starting to use, and hand the text over. All other input goes in as bytes, so the reader handles UTF-8 and UTF-16 itself. Before any of that I check that the content starts like XML. That means skipping a UTF-8 mark and spaces, tabs and line breaks, then finding '<', or seeing a UTF-16 mark. Anything else is the compact form, and it gets a failure saying the compact form cannot be read, not a confusing XML parse error.

There are a few edge cases. A saved table with no rows must still be a list, so that `qvlSymbols` reports ok. I note whether "namad" ever appears as an attribute value or as trimmed element text, which is how a field definition names it. If there are no rows and it did, I add a bare namad column. XML errors are reported with the reader's line number and its message. In `qvlSymbols` a symbol that is only white space is now skipped, because values arrive as untrimmed text. `readQvl` should also report a read error after `readAll`, not parse a truncated buffer.

With `formatQvl` gone, its callers have to change. The unit tests that round-tripped through it and the restore tests that built files with a `qvlOf` helper both need hand-written XML documents instead. Other uses of `formatQvl` across the project still need a look.

The tests should pin down a set of documents, each giving its symbols in stored order with ok set: attribute rows, child-element rows, Field00 positions out of order, a UTF-8 mark, and a windows-1256 declaration with Arabic symbols. They should also check that the compact bytes fail with the clear message, that malformed XML fails with a line, and that an empty table with a namad field definition comes back as ok with no symbols. The restore scenarios should import from real-looking XML.